In skinned menus that show icons, items come out too narrow. The width allows only 12 pixels (10 in the drawn menu bar's menus) beyond the caption and margin, but the icon itself also sits in that space. Captions and right-aligned shortcuts, such as the system menu's close item with "Alt+F4", end up crowding or overlapping. Item widths should leave room for the icon column.

Right now `SkinMenuStyle::itemWidth` builds an item's width from four parts: the caption's text width, an optional `ShortcutGap`, the MenuItem element's left margin, and a fixed extra. That extra is 35 without icons and 12 with icons (10 for a `BarMenu`). Yet in an icon menu each item draws its icon in a glyph column before the caption. The width never counts that column, so the caption's start shifts right by the icon's width while the measured width stays the same. A wide caption then runs into its shortcut. The fix is to add `GlyphSize` (16) to the icon case and keep the 12/10 extras as they are. I don't want to raise the literals to 28/26, because naming the icon size keeps it tied to how items are drawn. The no-icon case of 35 stays untouched.

The class's header comment describes the measuring rule, so it needs updating too. The tests should pin down the icon widths for both kinds: text plus margin plus 16 plus 12, and plus 16 plus 10 for `BarMenu`. The system menu's close item also needs a check that its geometry is wide enough to hold the icon column, the caption "关闭(&C)", the gap, "Alt+F4" and `ShortcutRight`.